Two test files each define their own copy of the StockCase struct and spell out the same four branch answers to the two stock questions (neither, warehouses, locations, both). The copies can drift apart. There should be one definition of these cases that both parameterized suites use, so that adding or fixing a case is done in one place.

Right now the StockQuestionsAtCreation suite in this file and the StockColumns suite in the work-list tests each declare an identical StockCase struct with name, warehouses and locations. Each feeds testing::Values the same four literals. Editing one copy and not the other would quietly give the two suites different coverage. Having two structs with the same name is also fragile, because it breaks as soon as both definitions end up in one translation unit.

I'll move the struct into the shared test header that holds ScreenTest. Next to it goes an inline function returning a std::vector of the four cases, and both suites will use testing::ValuesIn on it. A function is better than a global array here: it is ODR-safe in a header and fits ValuesIn directly. The header needs <vector>. The name generator keeps using info.param.name, so the generated test names should stay the same as long as the names stay unique and valid as identifiers. The assertions in each suite stay as they are, and the same four instances should still run.